In the accelerated request path, every host candidate of a URL is checked against each of the four request domain maps in turn. Each check goes through that map's own membership filter, so the same candidate gets tested up to four times. We want one shared presence test per candidate that says which request maps may hold it. Maps it rules out should be skipped without probing, so domain-keyed matching costs less per request while giving the same results.

Today the chain map's find(key, hash) returns kNoChain if the slot table is empty or if mayContain(hash) says no. Otherwise it probes the open-addressed slots linearly. That is fine for a single map. But matchDomainMap runs the whole candidate list against exceptionsByDomain1, blockingByDomain1, exceptionsByDomain0 and blockingByDomain0, so each candidate pays for a filter query per map. I want a presence index rebuilt in refreshIndex that gives each candidate a lane bitmask. Once a candidate's lane bit is set, the map's own filter adds nothing, so the map needs a lookup that skips mayContain but still keeps the empty-table check. The probe loop moves into a private helper so find and findUnfiltered share it. Building the presence index also needs every key of each map, so I add forEachKey, which walks keys_ in insertion order.

Moving probe under private means chain() and key() must stay public: I move them up beside the new methods and reopen public before clear(). findUnfiltered is only correct when hash equals hashKey(key), the same requirement find already has. Elsewhere, inserting a domain filter must mark the index stale, and clearRules must clear the presence index. The elemHide exception map has no lane and keeps using its own filter. Tests should check that findUnfiltered agrees with find on keys that are present, returns kNoChain on an empty table, and that forEachKey yields each key once in insertion order. Decisions must also match between the accelerated path and the plain path.